Search direction and the replace-by-file reversal are picked by reading shift bits packed into the current key event. Menu items have to forge those bits before they run a command, which is fragile and hard to follow. The commands should instead be told their direction or reversal directly, and every caller, the UTF-8 pair-file tests included, should keep working.

Today ReplaceFromFile decides whether to reverse the pairs from (KeyShift() & 0x03) != 0. The menu's second replace-by-file item only reaches the reversed mode by setting that shift state to 3. The search entries work the same way. DirectionFromShift looks at the Ctrl and Alt bits, and SearchUp rewrites Kbd.KeyEvent and then calls SearchForward. The outcome depends on hidden key state that callers have to fake. I'm replacing the shift reads with explicit arguments: SetDirection(up) for the search entries and ReplaceFromFile(bool reverse). Each entry then states its own meaning. An Alt-held code no longer sends SearchMatchCaseUp one way and the plain code the other, so SearchMatchCaseUp is simply upwards. SearchMatchCase still keeps the previous direction.

Every call site has to pass the flag. The menu is moving to a command table, and the Ctrl+Shift+F8 binding needs checking there. In these UTF-8 pair-file tests both calls become ReplaceFromFile(false), because they cover the forward mapping. The tests should pin that the pair direction comes from the argument alone, and that the shift-variant search tests go.